Importing a phone list into the main window works only from a named file. A list piped in on standard input cannot be brought in. The import questions and warnings should name it sensibly ("standard input") rather than a file name. Replace/add and the handling of bad lists should stay the same as for files.

Today Form1::importFile does all the work itself. It sets up an ErrorTrap, returns early when mKeeper is read-only, calls readPhoneList(path), turns an InputError into a warning, and takes the name for its messages from QFileInfo(path).fileName(). The whole flow is tied to a path. Standard input has no path, only bytes, and it needs a different name in its messages. The readers already offer parsePhoneList(bytes, name) beside readPhoneList, and readStandardInput is to give the bytes. So I want the import flow to take a display name plus something that produces the rows.

I'll move the body into a private importList(name, read), where read is a std::function returning std::vector<PhoneListRow>. importFile and a new public importBytes then become thin wrappers. The header needs phone_list_table.h for PhoneListRow, plus <functional>, <vector> and <QByteArray>. I'm choosing this over copying the method, or adding a second path-versus-bytes branch inside it, because every check stays in one place. That covers the read-only return, the ErrorTrap, the InputError warning and the "no entries" message. The read closure runs inside the existing try, so parse errors from bytes are still reported as warnings. Capturing path and bytes by reference is fine because importList calls the closure synchronously. Tests should check that bad bytes give the warning with the given name, and that empty input says "There are no entries in" followed by that name.